Only files that fit in one of the run's reads are written by the background writers today. The many files of a few megabytes on a volume are still written one at a time by the run, which makes copy-out slow. Those files should also be written in parallel. They must still appear under their final name only when complete, must never replace anything that took the name, and a stop must still finish quickly.

Today `CopyOutEngine` hands a plain file over only when its `copySize` is at most `kRunReadBytes`. `SmallFileWriters::Write` then opens it directly under `file.name` with `O_EXCL` and marks a failed open as `OpenFailed`. When the run writes a file itself, it probably writes it straight under its name only when one copy makes it, and under a temporary name otherwise. A larger handed file has to follow the same rule, so no half-written file is ever visible under its real name. I'll give `SmallFile` a `tempName`, filled by the engine only above `kRunReadBytes`. The writer makes the file under that name and, once whole, moves it with `renameat2(..., RENAME_NOREPLACE)` so nothing that appeared meanwhile is overwritten. The temporary name is hidden and built from the pid and a counter rather than from the file's own name, which may already be as long as a name can be.

The rename has two failure cases. If something took the name (any errno except EINVAL or ENOSYS), I drop the temporary file and report it. That outcome is no longer only a failed open, so `OpenFailed` becomes `Failed`. If the file system cannot rename without replacing, I unlink the temporary file and leave the file to the run. The cleanup must unlink whichever name was actually made.

A stop should still have little left to finish. So the per-file cap becomes `kFileBytes`, and a batch is submitted at `kBatchFiles` files or at `kBatchBytes`, tracked by `fillingBytes_`. The tests should cover the EEXIST case under the renamed outcome, the 1.5 MiB file coming through intact, and a file just over `kFileBytes` being written by the run itself.